When a report runs a sibling report on the same connection, the nested run shares one memory of single-value lookups with the outer run. One report can then get answers that the other report remembered. Each report run should remember only its own lookups. The prepared statements and the open query transaction should still be kept for the whole outer run.

Right now BeginRun only increments runDepth_, and EndRun decrements it. Only when the depth reaches zero does EndRun free the prepared statements, call ForgetLookups, and end the reader when no explicit transaction is open. lookups_ is one map, so a nested run (a sibling report) reads from and writes to the outer run's lookups, and neither run gets a fresh scope. I plan to replace the counter with a vector of maps, one per open run. BeginRun pushes an empty map and EndRun pops one. InRun becomes "vector not empty". RememberedLookup and RememberLookup act on back(), which is the innermost run. The popped map already discards that run's lookups, so the outer EndRun no longer needs ForgetLookups. The vector's size takes the place of the depth.

Some edge cases. An EndRun that has no matching BeginRun has to stay a no-op, which the empty check handles. Freeing the prepared statements and ending the reader still happens only when the last run closes. ForgetLookups, which runs on writes and transaction ends, should clear every open run's map, because a write makes all of them stale. The header field, the declarations and the comments change along with this. A test should pin down that an inner run misses a lookup the outer run remembered, that the outer run still hits its own lookup after the inner run ends, and that statements stay prepared across the inner EndRun.